Creating an HTTP client currently starts the shared runtime's worker threads right away, even when no request is ever sent. A process that only builds a client at startup, or builds one just to check its options or trust setup, ends up with background threads it never uses. The runtime should start only when the first request is actually sent. Client creation should stay cheap and free of side effects beyond configuration, and requests should behave exactly as they do today.

At the moment `HttpClient::create` fills `impl->executor` from `runtime_executor()`. The comment I am adding to `send` states that the runtime's threads start with the first request, not with the client. So any call to `create` spins them up, even before the TLS trust setup has been checked. The stored executor then has two uses. `send` passes it to `co_spawn`, and `Impl` copies it into the `ExchangeContext` that each exchange uses.

I plan to remove the stored executor completely instead of filling it in lazily. Lazy filling would need a null check or a once-flag in `send`, and once several threads can send at the same time it would also need synchronisation. Calling `runtime_executor()` directly inside `send` avoids all of that. Inside the coroutine, `co_await asio::this_coro::executor` returns whatever executor the coroutine is running on, so the `ExchangeContext` gets the correct one without `Impl` storing anything. This also works better for `request()`, which hands back a `Task<HttpResult>` and may be awaited on some other executor. With this approach the exchange runs where the caller's coroutine runs. I still need to check whether `request()` depends on the stored executor anywhere else, and whether any other code reads `Impl::executor`. The `this_coro` header has to be included as well.

A test should establish that calling `create` does not start the runtime threads and that the first `send` does. If the runtime exposes a way to observe this, that check can be direct. The test should also confirm that `send` and `request` still work across redirects, since every hop uses the same context executor.